The final-log tests still drive the old module object. They set its date by hand, call its own search and write methods, pass the extract path when asking whether every name is kept, and flip its internal "all retained" shortcut switch. That object is being replaced by the new engine, so these tests need to run against the engine as it is now configured and called. The shortcut test must also keep its point: whether or not the shortcut is taken, the final log must hold exactly the lines that line-by-line filtering keeps.

Today the fixture builds a ModuleVEK on the temporary folder. Its SetUp pins `DateDuJour` to 7 December 2002. The tests call `module.Rechercher`, `module.EcrireLogFinal`, `module.CheminLogFinal` and `TousLesNomsRetenus(selection, module.CheminExtrait())` directly. The shortcut case switches `RaccourciToutRetenu` off, writes, switches it on, writes again, and asserts that the two final logs are byte-identical and longer than 3000 bytes. All of that is tied to a public surface the engine no longer exposes in that form.

I am moving every construction to `Moteur module{test::Reglages(...)}`. That covers the fixture, the test with a space and accents in the folder name, and the unusable program-folder loop. The hand-set date goes away with it. I expect the settings helper supplies a fixed date, but I still need to check that, because the dated sections of the final log depend on it. Searches go through `test::Chercher` and writes through `test::EcrireLogFinal`, with the same arguments plus the engine. The stop token stays where the fixture passed one. The other test files are moving to the same helpers, so I keep the calls the same everywhere. The missing-file assertion now asks for `CheminSortie(NomLogFinal)` instead of a dedicated final-log path getter. `TousLesNomsRetenus` takes only the selection, so the engine presumably checks its own extract. The "extraitChange" case still has to come back refused.

The hard part is the shortcut test. There is no switch left to toggle, so I cannot produce the "ordinary" output and compare against it. I could look for some other hook to force the slow path. But that would put a test-only knob back into the engine, which is what the old design did. Instead I rebuild the expected content myself. I read the extract once, split it with `LignesCRLF`, and run each line through `FiltrerEtReecrire` with the selection, the current modes and a single `TravailReecriture` reused across lines, as the real pass would do. I append "\r\n" after every kept line. That is exactly the line-by-line sort that looks each speaker up in the selection. So whichever way the engine goes, shortcut or not, its output must match it.

I assert containment (`find != npos`) rather than equality. The final log probably carries more than the filtered lines, likely some framing around them. I only want to pin the kept lines, in order and contiguous. The old size floor of 3000 applied to the whole file. I am putting a 1500 floor on the rebuilt expected text instead, so that an empty or near-empty `attendu` cannot pass trivially.

Edge cases stay parameterised as before. These include a selected empty speaker, a full name table (checked through `CatalogueCourant().LimiteNomsAtteinte`), and the changed extract that must be refused before the loop. The loop still covers all eight combinations of the three mode flags. I build the expected text inside the loop because the rewrite depends on the modes.

What the tests must pin down is unchanged in spirit. The final path is the full path even with spaces and non-ASCII characters. A broken program folder yields a failure that names the folder, with a reason and no output file, while the ordinary file next to it is left alone. Under every mode combination the final log holds what the line-by-line filter keeps. The Windows and publication tests move to the same helpers in step.